The include block at the top of this search-editing source file is out of alphabetical order. The two searchcore headers for query search and query-to-language conversion sit in the middle of the vudidurodozur headers. The includes should be grouped and sorted consistently, so the block stays readable and doesn't churn when someone runs a formatter.

The includes here are meant to be sorted by path. The searchcore group (criterechaine, critereentier, critereoperateur) comes first, then the vudidurodozur group. But searchcore/querysearch.h and searchcore/querytolanguage.h are placed after vudidurodozur/listwidgetitemorderedfield.h. They were probably appended near related code instead of in their sorted spot. Alphabetically, "querysearch" and "querytolanguage" come after "critereoperateur" within searchcore, so that is where they belong, just before the first vudidurodozur header.

The only change is moving those two lines. Nothing is added or dropped. Ordering among project headers shouldn't matter, because each header is expected to be self-contained, but I still need to confirm the file compiles after the move. If it fails, a vudidurodozur header was quietly relying on one of these being included earlier, and that header needs fixing. No behavioural test applies. A clean build is the check.